When a scenario writes a duration as separate words, like "advance 1 h", the checker only says the command takes a DURATION argument. The user is left guessing why. The message should recognise a duration split across words and show the one-word form to use. For duration commands generally, it should give sample durations. Other commands should show their example when they have one.

Today checkArguments compares the argument count from StepCall against command.minArgs() and command.maxArgs(). When the count falls outside that range, it returns "'verb' takes" followed by the usage string, or "no arguments". For a command whose first argument is a Duration, "advance 1 h" gives two words where one is expected. The user gets only the usage, with no hint that the space is the problem. The command already knows its argument kinds through command.args and has an example field, so the message can be more specific without touching the parser.

When the first argument kind is Duration and more than one argument is given, I will join the arguments with no spaces. I will also note whether any argument after the first starts with a letter. Only if such a unit word is present and parseDuration accepts the joined text do I say the command takes one DURATION written as one word, and quote the corrected command. Requiring a letter keeps "advance 1 2" from becoming "12". I use static_cast<unsigned char> for std::isalpha, which needs <cctype>. Otherwise duration commands get the fixed samples 90m, 1h30m and 5s, and other commands get command.example when it is non-empty. Tests should pin the exact joined suggestion for "advance 1 h". They should also check that "advance 1 2" falls back to the samples, and that a non-duration command shows its example.